The test suite can hang forever when a child process does not exit. The handshake test blocks on the spawned server with no limit, so a server that never finishes stalls the whole run. The console tests also block indefinitely when the program under test sits waiting at a prompt, and a child still running at teardown is neither stopped nor reaped. Tests should fail in bounded time and clean up their children, so that a broken build shows up as a failure rather than a stuck CI job.

Today the handshake test calls waitpid on the server pid with no options after running openssl s_client, and Console::Wait does the same on pid_. Both block until the child exits. The server is expected to exit after its single connection, but if it hangs, for example because the handshake never completes, the test never returns. The same is true of the console program: if input it expects never arrives, Wait sits there indefinitely. TearDown only closes the master and slave descriptors and leaves any running child alone.

There is no waitpid with a timeout, so I poll with WNOHANG against a steady_clock deadline and sleep 10 ms between checks using poll with no descriptors. An alarm-based approach would touch process-wide signal state, which I want to avoid inside a test fixture. For the server I use 10 seconds, then send SIGTERM and reap it with a blocking waitpid. The existing expectations on client.text and the server log then report what went wrong. For Console::Wait I use 60 seconds and return -1 on timeout, which cannot be a real status, so callers' checks on the status fail. On a normal exit I set pid_ to -1, so TearDown knows the child is already reaped.

TearDown then sends SIGKILL to any pid_ that is still positive and reaps it before closing the pty descriptors, so no stray process or zombie survives the test. The chrono, poll and signal headers probably need a check. A useful test is a console program that is never given its input: it should make Wait return -1 and leave no child behind.